When payee files are printed (one file per employee or contractor), the forms are never reviewed for problems before anything is written. Invalid data, such as an identification number missing a digit, goes out silently. The user should see those problems first and be able to stop, as the other print paths already allow.

Right now PrintPayeeFiles runs the prepare step for W-2 or 1099 with an empty display order, and it returns early if that step fails. After that it builds the PayeeSource and plans the files. Nothing checks the forms the files will hold for problems. I'll add a call to ConfirmFormsToPrint after preparation, using a W2PrintJob or Form1099PrintJob built on displayOrder. That way the review covers the same forms the files will contain. The order matters: displayOrder is moved into SourceOf, so it has to be read first. If the user declines, the function returns false and no files are made.

The command-line per-recipient path needs the same review. There nothing is asked. The problems come out as warnings on standard error, and the print target is forced to every form. The usage text should say this. The per-recipient test should check that the problem summary and the first error follow the existing empty-fields warning. These contractors' numbers are a digit short, so that error will appear. The test should match on a prefix, because there are several errors.